When a marker's child element has a fill but the document has no fill element type registered, marker fill extraction falls back to building its own shape from the element's outline. That shape can differ from what a real fill element would produce, so markers end up with fill geometry that nothing else agrees with. Marker fills should come only from the registered fill element type. If none is registered, no fill shape should be produced rather than an approximation.

Right now `get_marker_elements` checks `element_types().fill`. If it is set, it uses `make(candidate)->shape()`. If not, it calls the local `outline_shape` on a `MarkerObject`. That helper turns each ring with at least three points into a polygon, runs `make_valid`, and silently drops any that throw. It then folds the rest together with `symmetric_difference`, which always applies even-odd and ignores whatever fill rule the element has. Its comment says the largest ring becomes the shell, but the code just starts from `polygons.front()`, so the comment does not match the behaviour either. The result is a second, weaker definition of "the fill of this element" that can disagree with the real fill type, and I would rather not keep it in step by hand.

So I'm deleting `outline_shape` and having the fill branch act only when a fill maker exists. With no maker, `result.fill` gets nothing for that candidate. The surrounding try/catch stays, so a maker that throws is still skipped. `utils/geometry.hpp` was probably pulled in for `ensure_multi_polygon`, so I'll drop the include, but I still need to check that nothing else in this file needs it. Callers that relied on getting a fill with no fill type registered should be looked at. A test should pin down two things: with no fill type registered, a filled marker child yields an empty `result.fill`, and with one registered, the shape equals what the fill element itself reports.